The fake firmware used in the tests sets up the options-related services (the file-system volume, key input, events, timers and the watchdog) through a separate member function. The constructor always calls it, and it is also part of the fake's public shape. That is a needless extra step. I want a freshly constructed fake to simply carry everything the options code needs, with one less member on the struct and no behaviour change for existing tests.

Right now FakeFirmware's constructor wires up LocateProtocol, the console and the boot-services table, then calls InstallOptionServices(). That helper fills in FileSystem.Revision and OpenVolume, the Input ReadKeyStroke and WaitForKey tag, the CreateEvent, SetTimer, WaitForEvent, CloseEvent and SetWatchdogTimer fakes, and finally points SystemTable.ConIn at Input. The constructor calls it on every construction, so it is not really optional. Keeping it as a separate declared member only adds surface to the struct and suggests a second install path that tests might be expected to call. I'll fold the assignments straight into the constructor. I'll also move the ConIn assignment up next to ConOut and BootServices, and put a short comment over the rest saying what the options rely on. I'm keeping the assignments inline rather than in an anonymous-namespace helper because they touch members of the fake, and the constructor is the natural home for them.

Beyond this file, the declaration in the header has to go too. I should grep for other callers of InstallOptionServices, since any remaining one would stop compiling. Assignment order doesn't matter here because these are plain field stores with no side effects. Existing option tests that build a FakeFirmware and call InstallGlobals should keep passing unchanged. That includes the word-parsing and run cases, which now set up their options with SetDefaultOptions and name cases through CaseName. Those tests are what pins this down: key reads, timers and the volume must still work on a plain construction.